The model layer's list-editing code, which handles grammar categories, languages and dialects, reaches into the manager and app layers just to report changes. Because of that, model code cannot be built or tested without pulling in the whole application and project manager. List edits should keep reporting changes to whatever project services are present, without a direct dependency on the manager.

Right now `ListEdits` includes `app/settings_store.h` and `manager/project_manager.h`. After amending the grammar categories, the language list and the dialects, it calls `m_project.manager()` and passes the new list to `recordGramCatChange`, `recordLangListChange` or `recordDialectListChange`. `Project::manager()` itself goes through `MyApp::instance()`, so the model is tied to the concrete app object. The project is splitting into core, shell, model and manager layers. Project already gets its services from an installed `ProjectServices` interface, and the app and test harness install the `ProjectManager` into it. I follow that pattern here: I switch to `m_project.services()`, include `model/project_services.h`, and take settings from `core/settings_store.h`.

The null check stays. When nothing is installed, for example in a bare model test, the edits still apply to the project and the change simply isn't recorded. For the languages, sorting by `order` still happens after the record call. I need to check that the interface declares all three record methods with the same signatures.

A test should install a fake service and assert that each amend reports the final list. It should also check that the amends don't crash with no service installed.